A monitoring system cannot use --check today. It exits 0 consistent, 1 problem, 2 could not check, and prints nothing on stdout when it cannot check. It should follow monitoring-plugin conventions instead: one summary line on stdout, then 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. A posting made after its window should now count as a warning rather than OK.

Today runCheck returns kCheckConsistent, kCheckProblem or kCheckCouldNot, which are 0, 1 and 2. When it cannot check, it writes only to stderr. A monitoring system reads stdout and expects the plugin exit codes, so the current output does not fit. I will make runCheck print a summary line first, such as "WADRIN POSTING WARNING - 2023-03-14: posted outside its window" or "WADRIN POSTING UNKNOWN - could not check", and return 0, 1, 2 or 3. Real problems like double charges or missing ledger lines become CRITICAL (2). A database that cannot be reached, or access that is denied, becomes UNKNOWN (3), with exactly one line on stdout and the error on stderr. A usage error of --check also prints an UNKNOWN line to stdout, while the usage text stays on stderr. This behaviour must not leak into the other commands' usage errors.

In the cluster test, --post-missed charges every room once, but after the window. That is worth a look and involves no wrong money, so --check should exit 1. The test should assert that stdout starts with the WARNING summary naming the date. Existing tests elsewhere need their codes moved: 1 becomes 2 and 2 becomes 3.